When saving a picture of the board from the window fails, the user only sees "Cannot write the picture to" followed by the file name. Nothing says why: a missing folder, a permission problem, a full disk. The message should give the actual reason the save failed. Writing a picture to disk should also go through one shared path, so the window and the command-line --picture mode fail in the same way. Their checks should live with that shared code, not in the shell's end-to-end process tests.

Right now MainWindow::SavePicture renders the board, scales it with ScaleCrisp by board->Factor(), and calls QImage::save with "PNG". If that returns false, it shows a fixed message with the file name. QImage::save only reports success or failure, so the reason is lost. The shell test file also has a large PictureModeDrawsWithoutADisplay case. It launches the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks several things: the picture size at scale 2 is 480x496, the highlight colour 0xFFFFB0 appears under --analysis, a saved game with a CRLF ending draws at 240x248, bad arguments exit with 2, and an unwritable path exits with 1.

I plan to put the writing in a small module, shell/picture.h. WritePicture takes the image and an encoded file name, and LastSaveError returns the text of the most recent failure. SavePicture then becomes "The picture was not saved: " plus that text. I pass the name through QFile::encodeName so non-ASCII paths reach the writer the way the filesystem expects. I use a shared helper rather than inlining a QFile open-and-write in the window, so the headless picture mode can reuse the same error reporting.

Since picture writing gets its own module, I am dropping the end-to-end picture test from this shell test file. Its checks probably belong in a test next to the new module or a dedicated picture test. I still need to confirm that the sizes, the highlight colour, the CRLF game file, the exit code 2 for bad arguments and the exit code 1 for an unwritable path are all still covered there. A new test should also pin down that a failed write leaves a non-empty LastSaveError naming the cause.